Images are now checked against a published or user-given checksum before they are kept. When that check fails, the copy error must say why, and name the checksum file involved if there is one. Otherwise the user sees only the generic "Unknown" text and cannot tell what went wrong.

Today CopyErrors::message(int code) only knows codes from CreatePath through SourceChanged. It indexes the messages table and falls back to entry 0 for anything outside that range. The new checksum codes (mismatch, unreadable file, conflicting entries) are 12 to 14, beyond SourceChanged, so they would all come out as the unknown message. They also need a piece of context the table cannot hold: which sums file was checked.

I'll give message() a second parameter, sums, defaulted to empty in the header so existing callers still compile. Checksum codes are handled in a switch ahead of the table lookup. A mismatch has two wordings: one for a hash the user typed, when sums is empty, and one naming the published file. The unreadable and conflict messages always name sums. CopyQueue::failureText, which knows the checked file, passes it in, and the CLI and the GUI box call failureText. Tests should check all three codes, with and without sums, and check that codes past 14 still map to the unknown text.